After a reload of the projects table, the app finds the selected project again by reading the rows' hidden id values one by one on the GUI thread. For large result sets, and for search-box results too, this stalls the interface. The project id of every row should be ready by the time the rows arrive on the GUI thread, so that reselection never reads the model there.

Right now SearchReader::fill fills a QSqlQueryModel on the reader thread by calling fetchMore until canFetchMore is false. It then moves the model to the application thread and hands it to `done` along with an error string. Nothing else comes with it, so the projects model has to read ids afterwards through hiddenValue on the GUI thread. The regular reload path in SqlQueryModelTask has the same fetch loop. I want one helper, SqlQueryModelTask::fetchAll, that fetches every row and, if asked, reads the last column of each row as a key while that row's block is still fresh. It should store -1 where the value is null, not an integer, or negative. Both fillers will use it.

In this file, fill gathers the keys into a local list next to the model and passes them through a widened `done` signature. That signature gets a Done alias in the header. On error, `done` receives null and an empty list. On success the list is moved into the callback. The caller in ProjectsTableModel has to take the ids and carry them across the queued invocation into takeInSearchResult. A test should check that keys line up with rows across fetchMore block boundaries, and that ids which are null, negative or not integers come out as -1.